The orbit, properties, rotation and discovery panels on the details pages each carry their own copy of the panel plumbing. Each one builds a PanelLayout, localizes it and refreshes on appearance, duplicating what the coordinates, rise/set and brightness panels already share. They also don't take the date and observer from the embedding page. Bring them onto the common panel so they behave the same and stay in sync.

PanelViewController holds the shared panel machinery: loadView makes a PanelLayout and calls addRows, localize writes the captions, and update() forwards to update(t, location). It also holds a shared_ptr<CelestialObject> object. The properties, rotation and discovery panels need a MovingObjectPtr instead, because they read radius, mass, rotation and discovery data. So they can't simply inherit, and each one repeats loadView and viewWillAppear with its own layout_, and all but the discovery panel repeat localize. I want to split the machinery into an object-agnostic base and put the typed `object` in a small template. The existing name then stays an alias over CelestialObject and a second alias covers MovingObject. That keeps existing subclasses compiling. The other options are a virtual accessor or a dynamic cast in every panel. A cast is what OrbitViewController does today, and OrbitViewController can stay on the CelestialObject alias because it already casts.

The `using PanelViewController::update` lines in the coordinates, rise/set and brightness panels can name the base instead, since the update overloads are declared there. The same goes for the explicit viewWillAppear call in CoordinatesViewController. Every panel now overrides update(t, location) and addRows. Tests should check that each panel still lays out its rows and hides rows as before. The discovery panel should still hide itself when there is no discovery date, and the rest should refresh through the date and location they are handed.